The storage benchmark that compares the database handler's register reads with a raw SQLite reader is not a fair comparison. The raw side decodes only the first word of narrow, well-formed values, while the handler decodes every datum fully through a temporary byte array. Both sides should decode stored hex text the same way and produce exactly what the current decoding produces, so that the measured difference comes only from database access.

Today the handler decodes in putImage: it turns each row's full value into bytes with QByteArray::fromHex, then imageWord reads word k. For a wide datum, a word whose two bytes are not both present reads 0. For a narrow datum, a missing byte is padded with 0. The benchmark's raw reader uses its own firstWord instead. It reads at most four leading hex digits, ignores the bit size, and writes only the datum's own register. So the two sides do different work, and the handler also pays for a byte array on every row. I will move span, word extraction and put into one shared decoder that takes a pointer and a length. The handler and the raw reader will both call it, and the raw reader can pass sqlite3_column_text and sqlite3_column_bytes directly.

The hard part is reproducing fromHex without building the byte array. fromHex skips any byte that is not a hex digit, including the bytes of multi-byte characters. It also pairs digits from the end, so an odd count leaves the first digit as a byte of its own. My decoder keeps only the digit values. byteAt handles the odd leading digit, and byteCount rounds up. Bytes at 0x80 or above read as negative chars and fall outside every digit range, so they are skipped. A null text with size 0 is never read.

The test has to pin down equality with fromHex for words 0 to 5, in both narrow and wide mode. It should cover the empty string, odd digit counts, stray non-hex letters, spaces, mixed case, a multi-byte character before the digits, and a value that fills five of the words read. While I am in the benchmark, I will also fill the map with a constEnd hint and take the best of more rounds of shorter runs.